The player has no way to see or pick songs from the playlist. A playlist window is wanted. It should open from the skin window's context menu ("Playlist…") and from a desktop action named "playlist". Choosing a song there should play it from its start. Asking for the window when it is already open should bring that window forward instead of opening a second one.

Variables already manages the options window through a raw pointer that is cleared when the window closes. The playlist window should be a child of a skin window, so Qt deletes it along with that window. A raw pointer could then be left dangling. I'll hold it in a QPointer instead, which turns null when the window is destroyed, and the next showPlaylist then builds a fresh one. There are two callers. The skin menu passes its own window as owner. The desktop action passes none, and in that case I take the front entry of layout->windowList(). If that list is empty the owner stays null, and the window stands on its own. Each call ends with show, raise and activateWindow, so a window that is already open comes to the front.

Playing the chosen song goes through a new Dispatcher::playSongAt. It stops the sound, sets the playlist's current index and then calls playPause, so the song starts from the beginning. Several other things need to change too. The host interfaces and the SkinWindows pass-through each need a showPlaylist. The DesktopAction enum and its name table need the new entry. runDesktopAction must catch this action before it indexes the commands array, which has only four entries. The test host fake needs a showPlaylist as well. Tests should check the following:
- the "playlist" action name parses to the new action;
- the menu entry reaches the host;
- PlayList::matching returns indexes in list order and skips any out-of-range index in among.